When the game shows one of its dialogs, the dialog opens in the middle of the screen, wherever the game window happens to be. In windowed mode that can leave the dialog far from the game it belongs to. Dialogs that belong to the game should open over the game window while it exists, and fall back to the screen centre when there is no such window. The game window should also stop carrying extra surface that only tests and diagnostics use. The tests should still check how the window looks from outside.

Today SdlWindow keeps its SDL_Window private, except for a Handle() accessor and a Describe() method. Describe() returns a Facts struct with the title, outer position, client size and the borderless, resizable and fullscreen flags. The window tests call Describe() directly. The dialogs share a ModalState with the window, but nothing in that state tells them where the game window is. So DialogWindow::Run simply centres itself on the screen with SDL_WINDOWPOS_CENTERED.

The dialogs already receive the ModalState, so I will record the game's SDL_Window there as program_window. SdlWindow::Create sets it once SDL_CreateWindow succeeds. A new out-of-line destructor clears it, but only if it still points at this window, so a second SdlWindow sharing the state cannot wipe another's entry. If Create never succeeded, window_ is null, and the comparison against a null program_window only writes null again, which does no harm. I prefer this to passing Handle() around: the dialogs are built deep inside the modal machinery and already hold the shared state. With the handle reachable this way, Handle() has no reason to stay, though any remaining callers still need a look.

On the dialog side, a placement choice in the constructor decides whether to follow program_window. When the owner is absent, the dialog keeps the old centring. A full-screen game covers its display, so centring on the screen and centring over the game should come to the same place there.

Describe() is diagnostics living in production code. I will move it into the testing helpers as a lookup by window title that returns an optional, so a test can assert that the titled window exists before reading its facts. That replaces the separate title check. The window tests then read the facts through that helper. A new test pins the lifecycle: program_window is null before Create, non-null after Create with the title "Tunnelix", and null again once the window is destroyed. The dialog helpers also gain a place for the program window and record where a dialog was shown, so the placement itself can be tested elsewhere.